Two problems in the DXF import. First, it opens whatever path it is given. A device, a pipe or a huge file named as a drawing makes the reader (and the binary-DXF check) read without end or far past any sensible size. Such paths should be refused up front with a clear reason, while a missing file is still reported as missing. Second, when a drawing hits the entity bound, the warning always says "what was read before is shown", even when nothing was read. It should say how many entities were kept, or say plainly that none were.

Right now `ReadFile` and `IsBinaryDXF` both call `std::fopen` directly on the path. That takes a character device, a FIFO, or a multi-gigabyte file without complaint, and the reader then just keeps pulling bytes. The font loader now guards against this with `OpenFileForReading` and `kDefaultReadLimit` from the file I/O header. I want the DXF side to go through that same check, not a second, DXF-only test of file type and size.

The check hands back a file descriptor, but the reader works on a `FILE*`. So I'll add a small helper that opens through the check and wraps the descriptor with `fdopen`. If `fdopen` fails, it must close the descriptor itself, because the `FileCloser` only owns a stream. The size limit becomes a field of `DXFLimits` that defaults to `kDefaultReadLimit`, so callers and tests can tighten it. `IsBinaryDXF` has no limits passed in, so it uses the default and ignores the refusal text. On failure, `ReadFile` still maps ENOENT to `kMissing` with the strerror text. Every other failure becomes `kUnreadable`, and the error is the refusal string, which says why the file was turned away, not a bare errno message. That still relies on errno being ENOENT for a missing path after the open helper returns. I should check that `OpenFileForReading` preserves it.

For the bound message, `Warn` currently appends a fixed sentence. I'll compute how many entities were read. When a sink receives the entities, `result.entities` stays empty, so the count comes from the last layer's `last` index whenever layers exist, and from `entities.size()` otherwise. With a count of zero the message ends "nothing was read before it."; otherwise it says "the N read before it are kept." The opening part stays the same: the drawing makes more than `maxEntities` lines and arcs, and reading stopped there.

A test should parse five lines from text with the bound set to 0 and then to 2. It should check that the entity count equals the bound, that there is exactly one warning, and that the warning contains the matching ending. The sink path deserves a look too, to confirm that the layer range gives the right count. It would also be worth a test that a FIFO or an over-limit file comes back `kUnreadable` with a non-empty error.